The dialog code mixes naming styles for free functions. Shared UI helpers and file-local helpers (the ones that name a widget, set its caption, make a plain button or fetch display text) use lowerCamel names. Other free functions such as DescribeEditorEntry are capitalised, and the dialogs' own methods are lowerCamel. A call like setCaption(this, …) inside a constructor reads as if it were a member call, and the text helper's name says little about what it returns. Free functions should follow one capitalised style across every dialog, with no change in behaviour, widget names or captions.

In the schedule dialog, the constructor builds every control through a few helpers. named sets an object name, captioned sets a name and a caption, and plainButton makes a button. setCaption titles the dialog, and uiText turns kOpeningText into the label's opening text. The file also has its own stepBox, a spin box that changes by its arrows and the arrow keys, not by typing. The filter, task and options dialogs use the same shared helpers and add local ones: labelFor, checkBox and storedColour. All of these are free functions with lowerCamel names. DescribeEditorEntry is also a free function but is capitalised. So the case of a name doesn't tell a reader whether a call is a free helper or a method on the dialog.

That matters most where it misleads. setCaption(this, …) inside a QDialog constructor looks like a member call on the widget. Bare names like named( and captioned( look like locals. uiText names where the text ends up rather than what it is; it probably returns a stored constant in its displayed form. I'll rename it to something that says it gives the text as shown, and capitalise the rest.

I could flip it the other way and make everything lowerCamel, DescribeEditorEntry included. But the dialogs' methods (accept, entry, description, runningRefusal, buildSourcePage) sit beside Qt overrides, and accept can't be renamed at all. The cleaner rule is: free functions are capitalised, members stay lowerCamel. I also won't leave the old names behind as aliases. Every caller is inside the project, and keeping both spellings would bring back the mix I'm removing.

Some things have to stay the same. Object names such as "spbtnOK", "CSpinEdtMinutes" or "chkWeek1" are string literals, and they must not change, since lookups by object name probably depend on them. Captions and mnemonics stay as they are. Local lambdas like everyPage are variables, not free functions, so they keep their lower-case names. The new names must not clash with anything. CheckBox differs from QCheckBox only by its prefix, which is fine. Named and Captioned are templates or overloads over widget types and should resolve exactly as before. That includes Captioned(this, "frmOption", "Options") on a dialog, and Captioned on a bare QWidget page in the task dialog.

The rename has to reach everywhere at once. That means the declarations and definitions of the shared helpers, wherever they live (probably a common UI header and its source file). It also means every dialog that calls them: this schedule dialog, the filter, task and options dialogs, and any other dialogs or tests that use the old names, which still need a search. The file-local helpers (stepBox, labelFor, checkBox, storedColour) are each renamed in their own file. In description() and runningRefusal(), uiText becomes the new text helper while the logic stays as it is.

Since nothing should change in behaviour, the main check is a clean build with no old names left. A test should still confirm that the schedule dialog starts with the opening text in lblDisplay. It should check that description() returns that same text until something changes and DescribeEditorEntry(entry()) afterwards. It should also check that widgets found by object name still carry their captions, and that the spin boxes keep their ranges and starting values.